The helpers that read, write and compare the fixed-capacity text fields in the exercise setup records (the "Kvintaris" tags, for example) have names built on "ShortString". Those names don't say what the helpers deal with: a length byte followed by at most Capacity bytes of raw data. A reader can take them for general short-text utilities. I'd like them renamed so that each name says it works on a length-prefixed field. Every caller and test should move to the new names. Nothing else should change: tag detection, file bytes and round-trips must behave exactly as they do now.

There are three helpers. SetShortString zeroes Capacity + 1 bytes of the field, then copies up to min(Capacity, Text.size()) bytes starting at Field + 1. ShortString returns a QByteArray of min(Field[0], Capacity) bytes read from Field + 1. ShortStringIs checks three things: the length byte equals strlen(Text), that length fits within Capacity, and the bytes match. The header comment already calls these "Length-prefixed byte strings of a fixed capacity". So the code and its documentation agree on what they do, but the names say something vaguer. "ShortString" doesn't tell a reader there is a leading length byte, that Capacity excludes that byte, or that the field is a fixed on-disk slot of Capacity + 1 bytes.

This matters most in ParseExerciseSetupFile. There the format is chosen entirely by comparing the first 16 bytes of the file against SetupTagV2, SetupTagV4 and SetupTagV5 with capacity 15. The same check runs again on the converted records, old.Tag and v4.Tag. A name that says the comparison is against a length-prefixed field makes it clear that bytes[0] is a length, not the first character of the tag. The same reasoning covers the writers: MakeDefaultExerciseSetup, the end of ParseExerciseSetupFile, ExerciseSetupFileBytes and WriteSetupFile all stamp SetupTagV5 into a Tag field.

I'm going to do a straight rename: SetLengthPrefixed, LengthPrefixedText and LengthPrefixedIs, keeping the same signatures. One alternative is to keep the old names as forwarding aliases. That leaves two spellings for one thing and doesn't remove the confusion. Another is to turn the Tag field into a small typed wrapper with its own methods. That is tempting, but the records are memcpy'd straight to and from file bytes and their sizes are checked with sizeof. Changing the field's type risks changing the layout, and this task is only about naming. Keeping uint8_t pointers plus an explicit Capacity leaves every byte on disk exactly as it is.

The behaviour must stay identical. The zero-fill of Capacity + 1 bytes stays. Truncation to Capacity on write and clamping to Capacity on read stay. ShortStringIs rejects a text whose length is over Capacity, and the renamed function must reject it too. The Tag fields keep using capacity 15 everywhere. The order of the V2, V4 and V5 checks in ParseExerciseSetupFile doesn't change, and neither do the size guards against sizeof(TExerciseSetupRecV4) and sizeof(TExerciseSetupRec).

Besides the definitions in this file, the three declarations in the header need renaming. The existing tests also call ShortStringIs and SetShortString: the default-setup test, CurrentFormRoundTrip and WriteSetupFileWritesTheCurrentSetup. I still need to search the rest of the project for other callers, especially of the plain reader ShortString. It is probably used wherever a tag or name field is shown or logged, and a missed call site would break the build. There's nothing in the file format or in saved user files to migrate.

For tests, the existing ones are the right checks once they use the new names. The default setup's tag must still match "Kvintaris 5.0", and its raw bytes must still have 13 at offset 0 followed by that text. A file written in the current form must read back without differences once the tag is normalised. WriteSetupFile must overwrite a damaged tag with SetupTagV5. It would also help to add a small test for the reader: a field whose length byte is larger than Capacity should come back clamped to Capacity bytes. That pins the one behaviour of the renamed reader that no current test covers directly.